When the update manifest cannot be downloaded, the warning box the user sees is in Chinese. Its title reads "错误", its text reads "下载manifest失败" and the network error is worded in Chinese too. User-facing text should be English and translatable. Developer debug logs can stay in Chinese.

Today the Manifest class builds one message, "网络错误: %1" with the reply's errorString, and passes that same string to both the debug log and the user-facing result. The window then wraps it in "下载manifest失败: " under the title "错误". Translating only the box would leave the Chinese prefix inside the embedded error. So the manifest side has to carry two strings: a Chinese one for qDebug and an English tr() one for the signal. The window's title and prefix become "Error" and "Failed to download the update information: ".

In manifestFailure the test should pin the user-visible box: the English title, the prefix, and "Network error: Error transferring <url> - server replied: Not Found". It should also keep checking that the debug log still contains "下载失败: " followed by the user-facing error. That checks the debug log still carries the same error the box shows. The icon must stay Warning and the buttons must stay Ok only.